On the packet link, a "go" whose caller polls for the stop straight after it costs a full round trip before the first status request is even sent. "step" no longer has this cost: a polled step already sends its first status request together with the step. The same is wanted for go, so that commands like "go" and "next" followed by a wait reach their first poll sooner. This matters when the run itself is short and link latency dominates. Plain, unpolled go and step should behave exactly as today.

Today `step` in packet mode handles the polled case inline. When `polled` is set and `link_post_begin()` succeeds, it calls `vlp_step` and `vlp_device_status` to note them, calls `link_post_end()`, and then issues `vlp_step` again for real. `link_go` has nothing like that: it calls `vlp_go(p)` once and the caller's status poll goes out afterwards. The pattern is the same for both, because the thing that starts the core differs and nothing else does. So I'm lifting it into a small helper in an anonymous namespace, `start_core(p, polled, start)`, that takes the start as a callable and returns start's result. That is better than copying the block into go. The header also gains `link_grouped`, which does a similar "run twice, first noted" dance, but it is built around a whole group and its own post scope. The go/step case needs the status request slipped in only on the noting pass. So a dedicated helper keeps the step behaviour byte-for-byte and reads plainly.

`go` becomes a static `go(dev, polled)` behind `link_go` and a new `link_go_polled`, mirroring `link_step_polled`, and the header declares it. The non-packet path is untouched, so `polled` matters only in packet mode. As before, when posting isn't available the start runs once.

One edge case needs care: a failed start. The posted status is harmless because its reply is dropped after a failed start, and the comment on the helper should say that. The callers, probably the engine's go and next, still need switching to the polled variant. A test should check that a polled go over the packet link reaches the same stop and pc as a plain go, and that a failed go still returns 0.